The screen probe reports only how long it waited after it started. A caller that starts timing before launching the probe cannot relate that figure to its own clock. The success line should also carry an absolute wall-clock timestamp, so callers can compute latency from their own starting point.

Right now, when ReadShownFrame returns a non-negative frame, main prints "frame N after X s" using clock.elapsed(). That is a QElapsedTimer started inside the probe, so it measures only from the probe's own start. Process startup and whatever the caller did before launching us never show up in it. A caller measuring end-to-end latency needs a shared reference point, and seconds since the epoch is the simplest one. I'll append ", at T" with QDateTime::currentMSecsSinceEpoch() divided by 1000, printed with three decimals, and include QDateTime.

I'm keeping the existing "frame %d after %.2f s" prefix intact. That way any script that parses the leading part probably keeps working, though those parsers still need checking. The header comment should describe the extra output. The failure path and --save are untouched. A test should check that the success line still begins with the old prefix and ends with a plausible epoch time in seconds with millisecond precision.